The file-system header and the code around it are laid out inconsistently. Some enums sit on one line and others do not. Access specifiers are flush with the margin. Long declarations are wrapped well before the width the rest of the code allows. Tables and struct initialisers are aligned by hand. The header should follow the project's automatic formatter exactly, so that running the formatter leaves it unchanged. That way reviews show only real changes and no whitespace noise. Behaviour must not change.

The header declares ReadStatus and PathKind as single-line enum classes, sets `public:` flush left in FileSystem and PosixFileSystem, and wraps createTemp over two lines even though it fits within the column limit the formatter uses. When the formatter runs, it breaks each enum into one enumerator per line and indents access specifiers by two spaces. It joins the createTemp parameters onto one line and realigns the trailing comment on `kind` to line up with the one on `isDirectory`. The comment after PathKind about symbolic links stays attached to the closing brace. I take the formatter's output as it is rather than restyling by hand or adding exceptions to the configuration, because the aim is that the formatter never has anything left to change.

The same formatter pass touches other files too. The POSIX implementation's createTemp definition joins onto one line, and each `struct stat st {};` becomes a brace-on-its-own-line form. That form looks odd, but it is what the formatter produces, and it still value-initialises the struct. The test helpers join `exists` and FaultyFileSystem::createTemp, and rewrap the dialog key concatenation at a different point. The read test's case table gets its columns realigned.

No token changes. The enumerator order, the pure virtual signatures and the comments all stay the same, so callers and the override in PosixFileSystem compile as before. There is nothing new for a test to cover. The existing FileRead case table, which now only moves in alignment, should pass unchanged. A formatter check in continuous integration would probably be the useful thing to keep this layout from drifting again.